When a CPython script fails through deep recursion, its traceback runs to thousands of lines. Reporting it should put a short entry in the log: the first lines, the last lines with the RecursionError, and a note of how many lines were left out. Walking the whole text into a list of lines for every report is wasteful, and the shortening is not tested against a really long traceback.

Today traceback_for_the_log builds a vector of string_views, one per line of the whole traceback, then copies the first 10 lines and the last 40 with a "lines left out" note between them. The output is already bounded, but the work and memory grow with the length of the traceback, and a RecursionError traceback is exactly that long. I will count the newlines instead, drop a single trailing newline first, and only when there are more than kHeadLines + kTailLines lines find where the tail begins by calling rfind 40 times from the end. Then one pass copies the head, writes the note, jumps to the tail offset and copies to the end, still putting each piece through loggable_text. The edge cases: a text with no trailing newline, a text of exactly 50 lines (no cut), and an empty text.

For the test, I add Python functions Deep and Deeper that call each other without end, plus DeepError to start them. The test calls DeepError, reports the script error, finds the "CPython script error:\n" entry, and checks three things: the "lines left out" note is there, there are at most 52 newlines, and "RecursionError" survives in the tail. It also checks that the process was not lost.